Rendering a composition to a WAV file from the command line should not depend on having memory for the whole run. A composition with a pause of 2147483647 ms, about 24 days, cannot be rendered in bounded memory today: the run has to stay in memory until the end, so it would exhaust the address space long before the file grows large. The run should write into the file as it plays. When writing fails, for example because the file-size limit is reached, it should stop with exit status 1, a message that names the composition and the file with the system's reason, and no partial output left behind.

The render tests already check missing compositions and unwritable outputs through RunProgram. That helper runs the program freely, so nothing there can show that memory use stays bounded. A "no leftover ki.wav" check already runs over the folder once the failures are done. I want one more failing case: a render that runs into a resource limit partway through a very long run. That case exercises the streaming path, the error message, and the cleanup of the atomic file all at once.

The scenario is a composition "[Végtelen]" whose single item is elso.wav with a pause of 2^31-1 ms. At the device's format that is hundreds of gigabytes of silence, far past the WAV 4 GiB limit. A file-size limit of 48 MiB stops the write long before that. I also cap the address space at 1 GiB. The comment records that about 400 MB is mapped at startup, so the cap leaves room for the program but none for holding the output in memory. If the render still held everything in memory, it would run out of address space before writing anything, and the error would be a different one. So the exact expected stderr pins the behaviour: "vomrella: [Végtelen]: a hangfájl nem készült el: <out>: nem írható (cannot write <out>: File too large)". I compare it with EXPECT_EQ rather than Contains, so any extra or different wording fails the test. The exit status must be 1.

RunProgram does not set limits, so I need a helper, RunLimited, that does. I prefer a separate helper over adding options to RunProgram, because only this test needs limits. It forks, opens stdout.txt and stderr.txt in the folder, dup2s them onto fds 1 and 2, changes into the folder, sets RLIMIT_AS and RLIMIT_FSIZE, and execv's VOMRELLA_PROGRAM. The argv vector and file paths are built before fork, so the child only makes plain system calls. If any setup step fails the child exits with 126, and with 127 if execv fails, so a broken harness shows up as a wrong status rather than a hang. The parent retries waitpid on EINTR. A signal death maps to 128 plus the signal number, which is how a SIGXFSZ kill would show up. That is a real risk, because the fsize limit raises SIGXFSZ by default. The program probably ignores that signal already, since the decode test expects "File too large" text, but I should confirm that.

Sanitizer builds reserve terabytes of address space, so under VOMRELLA_SANITIZED I leave RLIMIT_AS at RLIM_INFINITY and set only the file-size limit. In that build the test still checks the message and cleanup, just not the memory bound. I need fcntl.h, sys/resource.h, sys/wait.h and cerrno for the helper.

The test depends on the render sink streaming PCM into the file and reporting write errors with the file's name and the system's reason. The atomic file also has to be discarded on failure, so the existing directory scan still finds no ki.wav file. That behaviour lives in the render code and needs to be in place first.